The two checkpoint accessors, GetCheckpointFileID and GetCheckpointLine, are written as one-line inline functions. The rest of the header puts function bodies on their own braced lines. They should be reformatted to match that style so the header reads consistently and formatter runs stay clean. Behaviour must not change.

The checkpoint helpers in this header are small inline functions. Checkpoint just forwards to SetCheckpoint and already opens its body brace on a separate line. The two getters are squeezed onto single lines, so they look out of place next to their neighbour, and an automatic formatter set to never allow short functions on one line would keep flagging them. I'll expand each getter so the opening brace sits on its own line and the return statement is indented inside. They still return velora_detail::g_iCheckpointFileID and velora_detail::g_iCheckpointLine exactly as before.

This is purely cosmetic. The signatures, the inline linkage and the return values stay the same, so callers and the ODR are unaffected and nothing else needs editing. It's probably worth checking whether other one-line accessors elsewhere in the project should get the same treatment for consistency. No new test is needed; the existing checkpoint tests should keep passing unchanged.